Converting a VorlatDblRect to a RECT breaks when a coordinate lies outside the 32-bit integer range or is NaN. That can happen after a far mapping or a huge scale factor, and the conversion is undefined behaviour. Such values should clamp to the nearest end of the range, and NaN should become 0.

Today RoundHalfAway adds or subtracts 0.5 according to sign and passes the result straight to static_cast<int32_t>. For a value such as 1e10, or a half that rounds just past the top or bottom of int32_t, that cast is undefined. NaN fails the v >= 0.0 test, so it takes the v - 0.5 path and is cast as well, which is also undefined. Clamping after the cast cannot help, because the damage is already done by then. So I check for NaN first and return 0. Then I truncate explicitly with std::trunc and compare the rounded double against 2147483647.0 and -2147483648.0 before casting. Both bounds are exactly representable, so comparing with >= and <= is exact, and INT32_MAX and INT32_MIN need <cstdint>.

A test should go through operator RECT on every side. It should cover large values of both signs, and values near the limits that round onto or past them, such as 2147483647.5, 2147483646.5, -2147483648.5 and -2147483647.6. It should also check that NaN maps to 0.